Several tests build their own pseudo-random filler by pasting the same small linear congruential loop inline. The termination test that writes 10 MiB of letters is one of them. The filler should come from one shared, seeded source, so the tests read clearly and cannot drift apart.

The long-write termination test builds a 10 << 20 character string before it starts. It seeds a uint32_t at 1 and steps it with seed * 1103515245 + 12345. Each character is 'a' plus (seed >> 16) % 26. The script-writes suite carries the same loop, and its grain buffer went on from the noise seed. I am moving this into a support helper in sample_bytes.h. RandomLetters(count, seed) covers text, and RandomBytes covers raw samples. Each caller then gives its own seed, and no buffer depends on the state another one left behind. I am not changing the TempFolder fixture, because the generator is not file-specific.

What this test needs is volume, so that the conversion and write run past the frame's grace. It does not need particular letters. So a different sequence from the helper would probably be harmless, though keeping seed 1 leaves the intent the same. The data must stay deterministic, so that runs are repeatable, and stay within a–z, so that the code-page conversion still applies. The helper's own tests should pin the length, the letter range and that the same seed gives the same output.